When a teacher's mini table is drawn highlighted, it gets the given band colour, but its body is left empty. The white cell texts then sit on the bare paper and can hardly be read. The highlighted body should carry a translucent wash of the highlight colour, light enough to leave the paper showing and dark enough for the white texts to read. The drawing tests should expect that body.

Today DrawTeacherMiniTableHighlighted passes an invalid QColor as the body, with white as the text colour. Nothing fills the body, so the white texts lie straight on the paper. The mini-table drawing tests fix this in place. TitleBandAndBodyTakeTheirColours expects kPaper for the highlighted body, and CellTextsTakeTheirColours uses kPaper as the surrounding colour when a case is highlighted. I want the highlighted body to be the highlight colour at alpha 170, about two thirds opaque. That is a kVeilAlpha constant in the drawing code. I prefer this to a fixed lighter solid colour, because any colour a caller passes then gives a matching body while the paper still shows through, and the band keeps the full colour.

The tests need the exact pixel that results, not a guess. So I add a Veiled helper that fills a one-pixel RGB32 image with the paper and paints kGivenBand at alpha 170 over it through QPainter. It then reads back the blended colour, so any rounding matches real drawing. Both tests then compare against Veiled(kPaper) in place of kPaper. The test copies the 170 instead of sharing the drawing file's constant. If that constant changes, the test should fail, which is fine. The tests should pin down that the body is the veiled colour and that the white texts still count as distinct ink on it.